The file image maps the file read-only. If another process cuts the file short while it is open, the program crashes on its next look at the lost bytes. One example is a copy from a USB stick that gets pulled. Reading the file should instead fail with an ordinary read error. After each of our writes, the view of the bytes should still match what is on disk.

Today FileImage::view() fstats the file and maps it with mmap (MAP_SHARED, PROT_READ). It only falls back to a copy read through readAll when the mapping fails. The header even warns that nothing may truncate the file while it is open. That rule cannot hold for files on removable media or ones another program copies in. A mapping past the end of the file faults, and that fault kills the process instead of reporting an error. So I am dropping the mapping entirely and always reading the bytes into a std::string. readAll already reports a shorter-than-expected file as failure, so a file cut while being read becomes an open failure. Keeping mmap with a signal handler for the fault would be far more fragile than one read.

With a copy, writeAt has to keep it in step itself. A mapping only followed writes when the file did not grow; a copy never follows them. When the full write lands and fdatasync succeeds, I update bytes_ in place, resizing it first if the write ends past its end. On a short write or a sync failure, what reached the disk is unknown, so I re-read the whole file and return false. mapped_, size_, copy_ and unview go away, and bytes() becomes inline. A test should truncate the file between opening and reading and expect a clean failure. Other tests should write past the end and in the middle and check that bytes() matches the disk.